A version trained on images deeper than 8 bits records how such images are windowed, but loading it for a test ignores that rule, so test predictions can differ from what the model saw in training. The test also keeps only per-image prediction files, with no summary of each image's highest score per class and, for a labelled test, the truth.

Today TestJob::LoadModel reads Config.json by hand. It picks out ai_type, input_size and width, gets the classes, and accepts any positive input size and width. It ignores the version's settings, so the intensity window for high-bit-depth images is lost. I'll parse the file through comlib::protocol::ModelRecord::FromJson and run modelsettings::FromJson on record.settings to fill both the layout and an IntensityWindow. LoadModel gets an optional out-parameter for the window, defaulting to nullptr, so existing callers that only want the engine and classes keep compiling. Even when a file fails to parse, I'll still fill the window when one is asked for.

Sizes now come from a file that could be anything, so I'll bound them: input size from 16 to 1024 and width up to 256, and I'll reject a record that did not parse. That keeps the network from taking all memory. In the run itself I'll write a summary beside the prediction files, holding each image's highest score per class and, for a labelled test, the truth. Tests should pin down that a version with extra settings loads with its window, that out-of-range sizes are refused, and what the summary contains.